Database field names such as "Name" and "用量" are spelled out as string literals, often file-local constants, in many source files. A typo in any copy would quietly break a column binding. Each field key should be defined once and shared by every file that uses it.

In this print form, the anonymous namespace declares its own kName ("Name") and kAmount ("用量"). buildExtraPage uses them to set the columns of dm_.DataSou_CYPE, the additional-foods grid, and then attaches the "附加食物名称" and "用量(g)" headers to columns 0 and 1. Other forms write the same literals again, or declare their own kName. If one copy drifts from the rest, FieldByName or setColumns breaks only at runtime, and nothing ties the copies together.

I am moving these to a shared core/FieldKeys.h header that the other forms include too. The local constants go away, and the grid uses Field::Name and Field::Amount instead. The column order stays Name then Amount, so the header indices 0 and 1 still line up. The strings should be identical, but it is worth confirming that Field::Amount really holds "用量". A test should check that the additional-foods grid still binds those two fields under the same headers.